The font catalogue can find a face by name and pick a fallback face for a charset. It cannot yet say which installed faces actually have a glyph for one particular character. That matters for characters no charset fallback covers, such as mathematical italics, emoji or CJK extension B ideographs beyond the Basic Multilingual Plane.

Wanted: given a character and a maximum count, the catalogue returns the faces that can show it, agreeing with what fontconfig reports. The result should offer each font file once, under its own family name rather than a Windows alias, leave out removed faces, and be empty when nothing covers the character.

Today the catalogue loads system faces and lets Windows names such as Tahoma or MS Gothic stand on Debian faces. It answers FindFace by name and FallbackFace by charset. Nothing answers per-character coverage, so a renderer meeting U+1D465 or U+1F600 has no principled way to pick a face. The lookup takes a char32_t rather than a UTF-16 unit, because the interesting cases are supplementary-plane characters. It also takes a limit, so a caller wanting only the first candidate does not pay for a full list.

Fontconfig is the reference for correctness, since it is what the system itself uses. The test should not hard-code which families cover which characters, because that varies between machines. Instead it checks each returned face against an fc-list query with a charset filter. For a fixed set of families (DejaVu Sans, DejaVu Serif, Liberation Sans) it checks both directions, so omissions are caught as well as false positives. That needs a small testing helper next to FcListCovers which runs fc-list with the family and the character in hex, and reports whether any line comes back.

The edge cases I want pinned down are these. U+20000 should yield an empty list here, and the test assumes no installed face covers it. A limit of 1 should give exactly one face for the emoji. Aliases must not appear: Tahoma stands on a Debian face, yet it should never be offered for the emoji, because a file is reported once under its first name. Finally, after RemoveFace on DejaVu Serif, that face should drop out of the results for U+1D465 even though the file is still installed. This means the lookup has to go through the catalogue's current faces, not straight to fontconfig. The test also needs <algorithm> for std::find and std::count.